Right now the mDNS connection writes a debug line for every datagram it drops. That covers datagrams from outside our link or from a port other than the mDNS port, and datagrams that do not parse as DNS. Anyone on the network can send these at whatever rate they like, so the log can be flooded and the useful lines get buried. Each kind of drop should produce at most one line per time window, with the rest counted and summarised. Separately, listeners need to know which IPv4 address a delivered message came from.

At the moment `MdnsConnection::State::deliver` handles datagrams it rejects in two ways. If the sender's port is not ours, or the source is not IPv4, or the address is not contained in `onLink`, it logs one DEBUG line naming the sender and returns. If `parseDnsMessage` returns a message that is not `valid`, it logs another DEBUG line with the sender and the byte count and returns. Nothing limits either line. Because a remote party decides how often they happen, a stray or hostile sender can write to our log as fast as it can send packets.

I want one throttled line for each kind of drop. The throttle should be shared by every connection, because the flood is a network property and not tied to one socket. I'll use `RepeatedLogLine` from foundation, which has `occurred(callback)`. I'm assuming it runs the callback for the first event in a window, counts the events after that, and reports the count through the emit function passed to its constructor. That assumption needs a check against its header before I rely on it. I'll keep the two drop kinds as separate instances so a burst of one kind can't hide the other. Each instance lives in a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble at shutdown if a late datagram logs. The callback keeps the detailed per-datagram text, so the first line in a window still names the sender. The summary goes out at DEBUG through the same `makeLogLine`.

For the listener signature change, I'll compute `source.to_v4().to_uint()` once, after the drop checks. At that point `is_v4()` is already known to be true, so the conversion is valid. I'll pass the address into `onMdnsMessage`. That means `MdnsListener` and every implementation, including the peer database and any test fakes, need the new parameter.

Tests should check that many foreign-source datagrams produce one detailed line and not one line each. They should also check that an unreadable datagram still gets its own line during a foreign-source burst, and that a listener receives the sender's IPv4 address as an integer matching what the socket reported.